The combat art generator has emblems for Fireball, Healing, Ice and Spirit Wolf, but none for the new poison spell. That spell ("Giftpfeil") needs the same set of pictures as the others: an icon, a spell-book page, and its animation and projectile sprites. Without an emblem, the icon output and the spell-book page have nothing to show for it. The icon should read as a venom spell at a glance, in a green venom palette that matches the other effects, and it should be written next to the existing spell icons.

In this file, PaintSpellEmblem switches over SpellEmblem and calls one icon function per case, such as FireballIcon or SpiritWolfIcon. Each of these builds a colour Ramp and passes FieldEmblem a lambda that returns a field intensity for each pixel. MakeIconImages writes one PNG per spell. The enum is gaining a Poison member, and the spell-book pages call PaintSpellEmblem with it, so the switch needs a case for it. Otherwise that emblem paints nothing, and the compiler may also warn about the unhandled value.

I'll write PoisonIcon in the same style as FireballIcon. It uses a four-stop ramp built from the new kPoisonDeep, kPoisonDark, kPoisonMid and kPoisonPale palette colours, and kPoisonDeep is passed to FieldEmblem as the last argument. The shape is a large IconGlow drop at (24,17) heading to the upper right, followed by three shrinking droplets trailing down to the left. Combining them with std::max rather than summing keeps the intensity from going over 1 where the glows overlap. The trail is modulated by FractalNoise (seed 47) so it looks wet and uneven, while the drop stays solid. The exponents (0.6 for the drop, 0.8 for the trail) widen the bright core the way the other icons do. I could reuse the five-stop kPoison ramp from the effects file, but each icon in this file declares its own local ramp, so I'll follow that pattern.

MakeIconImages then writes "Giftpfeil.png", which matches the spell-page and effect file names. A check should confirm that this file is produced and that the emblem covers a visible, non-empty area inside the 40×40 icon.